PDFs we print from office documents come out with no bookmarks. A multi-sheet workbook turns into one long run of pages, and a reader has no way to jump to a particular sheet. We want the produced PDF to carry an outline: one bookmark per entry, each opening at the top of its page, nested by level, with titles in any script kept intact. Entries that point past the last page should be dropped quietly. Optionally, the reader should open with the bookmarks panel showing. The file must still pass a structural check, and an encrypted output must stay encrypted.

This file already rewrites finished PDFs in place with qpdf. `restoreHiddenText` and its neighbours open the output through `openDocument` (using the password), change objects, save through `writeDocument`, and turn any `std::exception` into a `Status::failure` message built with `reason(e)`. Adding an outline is the same kind of post-processing step, so it belongs here as another `Result<int>` function in `PdfDocuments` and follows the same pattern. On the office side, a sheet-based outline can be measured from the printed page counts, so this function only has to take a `PdfOutline` and write it. If there is nothing to add and `showOutline` is false, it returns 0 without opening the file.

I will build the outline dictionaries by hand rather than look for a higher-level writer. qpdf's outline helper is probably aimed at reading, and the structure itself is small. There is a top `/Outlines` dictionary. Each item carries `/Title`, `/Dest` and `/Parent`, and is chained to its siblings through `/Prev` and `/Next`. Each parent records its `/First` and `/Last` child, and an open node gets a positive `/Count` equal to all its visible descendants. I will keep a stack of open branches, each holding its handle, its level and its running count. Before adding a bookmark, I pop every branch whose level is at least the new one and write its `/Count` as it closes. Then I append the bookmark after the parent's current `/Last`, or make it `/First`. Finally I add one to the count of every branch still on the stack, because every ancestor shows the new item. The top starts at level -1. When the loop ends, I close what remains and put the total on the top. Zero counts are left off rather than written.

There are a few edge cases. A bookmark's level can jump more than one step past the one before it. I clamp it with `std::min` to one deeper than the current branch, so a jump from 1 to 3 nests at 2 instead of leaving a gap. A page index below zero or at or past `pages.size()` gets no bookmark. The destination is `/XYZ` at the page's MediaBox `llx` and `ury` with zoom 0, which means the top-left of the page at the current zoom. The title goes through `newUnicodeString` from UTF-8, so umlauts and CJK survive. `/Outlines` is attached to the root only when at least one bookmark was added. `/PageMode /UseOutlines` is set whenever `showOutline` is true. The return value is the number of bookmarks written.

Outside this file, the header needs the declaration and an include of `PdfOutline.h`. The office layer needs the code that produces a sheet outline, and the print path needs a call to this function after the PDF is written. That wiring still needs a look.

The test should build a three-page PDF and give it an outline that includes non-ASCII titles, a level jump, a page beyond the end and bookmarks that return to the top level. It should read the result back with qpdf's JSON outline view and compare each entry's level, title and 1-based page. It should check that five bookmarks were added, that `qpdf --check` passes, that `/PageMode /UseOutlines` is present, and that `/Count 5` appears, which shows every bookmark is open.